The GBK text helpers treat every byte from 0x80 up as the start of a two-byte character. In code page 936, though, 0x80 is the euro sign standing alone, and 0xFF is also a single byte. So a title ending in "€" swallows whatever comes next: a "||" list separator, a "</title>" marker or a "/" to be cleaned out. Case-insensitive search also folds second bytes that happen to look like ASCII letters, so 乤 and 丄 compare equal. Character boundaries and case folding should follow GBK exactly, so that searches, splits, trims and replacements stay correct around these bytes.

The primitives step through text by characters, and the rule they use for a character's width is "a byte of 0x80 or more starts a two-byte character". The header comment states that rule too. The plain reference scan in this test file copies it: it advances by two whenever the byte is at least 0x80. Its fold lambda also lowercases every byte of both text and needle when ignoreCase is set. GBK lead bytes run only from 0x81 to 0xFE. 0x80 is the euro sign on its own, and 0xFF is a lone byte as well. So the current rule glues 0x80 or 0xFF to the following byte. A "|" right after a euro sign is then never seen as a character start, and Find misses it.

The folding bug is separate but related. Second bytes can fall in the ASCII letter range: 丄 is 81 41 and 乤 is 81 61. Folding every byte makes them equal under ignoreCase, and a needle "a" can match inside a two-byte character. Folding should happen only where a byte begins a character, and a second byte should always be compared exactly.

The library fix sits elsewhere: a lead-byte test for 0x81..0xFE and a character-length helper that Find, FindLast, ReplaceAll, Split, TextBetween, Trim, RemoveSpaces and ToUpper all need to share. I still need to check that each of them really goes through that one helper rather than its own inline test. In this file, the reference scan has to move to the same definition. Otherwise the randomized agreement test would pin the old behaviour in place. I'll give the reference a small step function that returns two only for 0x81..0xFE. I'll walk the needle by its own characters, folding just the first byte of each and comparing the second byte exactly when there is one. I'll also add 0x80 and 0xFF to the random alphabet so those bytes actually meet letters, backslashes and lead bytes in generated texts.

Some edge cases need a decision. 0x80 is still a valid second byte, so 81 80 stays one character and a "|" after it sits at position 3. The same holds when another two-byte character follows, which gives position 5. A lead byte with nothing after it counts as one byte, both in the text and at the end of a needle; the reference only reads k+1 when it is below the needle's size. 0xFF followed by A1 is width one, and a byte below 0x81 such as 0x7F is width one. On the folding side, a lone "a" must not be found inside 81 41. Letters on either side of a two-byte character still fold. FindLast and case-insensitive ReplaceAll have to agree with Find.

For tests, I'll add a table of practical cases around the euro sign, checking first that the conversion helper turns "€" into the single byte 0x80. The table covers a separator after a title, a title end marker, folder-name cleaning, trimming ASCII and full-width spaces, removing spaces and uppercasing. It holds lambdas, so the file needs the functional header. A second table pins the width helper directly at given indexes. A third set checks that second bytes never fold, through Find, FindLast and ReplaceAll.

While here, the thread test's loop index is an int bounded by a literal 4 rather than by the vector it indexes. I'll make it a size_t bounded by seen.size(), so that the count of threads and the count of result sets cannot drift apart.